In the bookings tree, typing a time into a time cell and pressing Return behaves badly in two cases. If the hour is left blank, for example after the user clears the field or types only minutes, the cell silently becomes midnight. If the time is refused as invalid, the error box appears, but the cell is still written, with the old time, just as if the user had confirmed something. An emptied hour should count as no time and be refused. A refused time should leave the cell alone, exactly as Escape does, with no write at all.

Today `TimeEditorExit` splits the editor text into hour, minute and second, pads each with `padLeft`, reassembles the parts and parses them with `StrToTime`. A blank part probably pads to "00", so "  :30:00" and "  :  :  " both parse as valid times starting at hour zero. For minutes and seconds that is the intended completion: "16:  :  " should become 16:00:00. For the hour it turns an emptied cell into midnight. When parsing throws, the catch shows "ungültige Zeit! Bitte korrigieren" and puts the editor back in view with focus. But `TimeEditorExit` returns void, so `EndEdit` has no way to know the input was refused. It reads the editor's `Time()` and calls `FTree->SetText` anyway. The existing test even expects "3:09:30:00" to be written back after "25:00:00".

I'll make `TimeEditorExit` return bool: true after a successful `ValidateEdit`, false from the catch. Before padding, I check the raw hour part, and if it contains no digit I throw `EConvertError`, so the refusal goes through the same error box. Minutes and seconds keep reading blank as 0. In `EndEdit` I add a `write` flag that defaults to true and is taken from the time case only, and I guard `SetText` with it. Other editor kinds are unaffected, and `FModified` is still cleared. I prefer this to restoring the old text and writing it, because writing an unchanged value still triggers whatever the tree does on a new text, which Escape avoids. The header declaration and its comment need the new signature.

The test should run one open cell, holding 09:30:00, through several inputs. " 7:5 : 3", "16:  :  " and " 0:  :  " must write the completed times with no dialog; " 0" has a digit, so it stays valid. "  :30:00", "  :  :  " and "25:00:00" must write nothing and show exactly one error box with mtError and mbOK. Each case also checks that editing has ended.